The serial-port field in the main window is a bare editable combo box. It doesn't show which serial devices are actually attached, so users have to know and type names like "COM 3" or a device path. Once a name is entered, nothing tells them what hardware is behind it or whether it is there at all. I want the field to offer the serial devices present right now, with a short line under it describing the chosen device. Typing a name by hand should still work. This matters because picking the wrong or a missing port is a common cause of failed runs.

Today `build()` creates a plain `QComboBox`, gives it the object name "ComPort", makes it editable and ties it to `m.ComPort` through `bindComboBox`. Nothing fills its list from the machine, so it holds only whatever the binding supplies. There is also no place in the "Serial line" grid to say anything about the selected device. The context now carries a `portInfo` member, a shared `PortInfoSource` that defaults to `SystemPortInfo`, meant for the port list and port faults. That gives a port widget a source it can query.

Rather than bolt enumeration and a description label onto the combo inside `build()`, I'll move the port field into its own widget built from `session_.context()`. That widget can read `portInfo`, fill the list, keep the binding to `m.ComPort`, and own the label that describes the current choice. The main window then only places the widget and its `deviceLabel()`. It keeps `setMinimumWidth(200)` for long device paths. Because it reads through the context's `PortInfoSource` and not straight from the system, a test can probably swap in a fixed source.

The grid needs reshuffling. The device label goes on its own row under the combo, spanning the value and button columns, so Vitesse, the auto button, Text1, Text2 and their "MSec" labels each move down one row. The speed-flag row moves from 4 to 5. I need to check the object name "ComPort" and the `m.ComPort` binding still hold inside the new widget, since lookups or settings restore may depend on them. That includes a saved port that isn't currently present: it must stay in the field and not be dropped. Hand-typed names must also still reach `m.ComPort`. A source listing no devices at all should leave an empty but usable combo and a label that says so.

A test should pin down several things with a fake `PortInfoSource`:
- the offered entries match the fake's devices;
- the label follows the selection;
- a typed, unlisted name is kept and written to `m.ComPort`;
- the other line controls still sit in their shifted rows.